When a key revocation certificate arrives by itself, with no key packet before it (a stand-alone revocation imported from a file, or added from another database), it currently sits in the database as an opaque stray signature. It never attaches to the key it revokes, so that key keeps looking valid. A lone revocation should join the key it was made over, whether that key was read earlier in the same input or is already held. That key should then show as revoked. A revocation that matches no key should be reported as unmatched.

Today a signature packet read before any key ends up as an opaque placeholder under the database record. qelKeyDBAddKeySetLocal copies it through qelKeyDBCopyObjectLocal like any other object, and the decode job's import step stages it the same way. Nothing ever asks which key it belongs to, so the revocation has no effect on validity. I want a signature-side helper that takes a raw packet and a target database and returns the key it revokes, or null. It checks that the packet is a signature and passes qelSigPacketValidate. The view's type must be KeyRevocation and it must carry a digest prefix. Only then does it look for a key.

I don't want to match on key ID alone, because IDs collide and anyone can name any issuer. So the match is cryptographic. I hash the candidate's key material with the signature's hash algorithm, add the signature suffix, and require qelSigPacketVerify to return 1. Opaque or dead objects, non-keys, and keys whose normalised algorithm differs are skipped before any hashing. If there is a 20-byte issuer fingerprint I try only that key. Otherwise I use the 8-byte ID: the issuer subpacket for version 4 and up, the header key ID for v3. I walk qelKeyDBNextWithID until one key verifies, because several keys can share an ID. An ID of any other size returns null.

Callers then attach the packet with qelKeyDBAddPacket under the found key, where it is checked again like any added signature. The decode path probably tries the staged, import, search and offered databases in turn, and warns with RevocationUnmatched for each revocation left over. Because signatures now change validity, key steps mark trust stale, and validity queries settle it first. Tests should pin down three cases: a lone revocation against a held key leaves it revoked, one with a forged issuer ID stays unattached, and two keys sharing an ID resolve to the one that verifies.